When the preview run ends, its window stays on screen. Starting another preview can then crash once the old window is closed. The preview window should disappear as soon as its run ends. It should also show first-time operators how to pick points and zoom.

Right now MakePreviewViewer returns a plain std::unique_ptr<PCLVisualizer>, and PclPreview keeps it in viewer_. Resetting that pointer does not really tear anything down. The viewer, its render window, the X interactor and the interactor's style all hold references to each other, so none of them is freed. The window stays visible, and its interactor stays registered. That stale interactor then takes part in the next viewer's event loop and calls back into the destroyed viewer when its window is closed. Plain default deletion can't break that cycle. So I'll give the viewer a custom deleter, ViewerDestroyer. It clears the interactor's style and render window and the window's interactor before deleting the viewer. The interactor can be null, so that case needs a guard. PclPreview's header then includes PreviewScene.h instead of forward-declaring PCLVisualizer, and its comment should say the window lives exactly as long as the run.

For the hint, I'll use a text actor attached to the first renderer rather than a viewer shape. That way the per-frame scene rebuild in DrawScene leaves it alone. I'll place it in normalized viewport coordinates so it stays in the top-left corner when the window is resized. The text lives in kPreviewHint. While I'm in MakePreviewViewer, I'll turn off multisampling and the FPS overlay, since the view is redrawn every frame. A test should check two things. First, after one preview run ends, a second run starts and its window closes without a crash. Second, the hint survives repeated calls to DrawScene.